When the serial adapter is pulled out while data is being collected, the operator gets no sign of it in the window. The status bar does not say that the port is gone, and it does not say when the port is back and collection has resumed. The operator should see in status panel 3 that the port is disconnected and which device it is, then see that it is back. Stop must still end the wait at once and release the port.

Today TDataRecorder::StartReceiver builds a TCommunication from the input queue, the opened line, the page gap and the clock. It has no way to hear about the line going away or coming back. Tell writes to status panel 3 and is only called from the recording loop's thread. The receiver is about to take a callback that fires with false when the device vanishes and with true when a reopen finds it again. I will pass a lambda that builds the message from the configured language texts plus the line's name, and then calls Tell. The name has to be read from the line before it is moved into the receiver.

The callback runs on the receiver's thread, so Tell now has two threads calling into the feedback. I will serialise it with its own mutex rather than try to route the message through the recording loop. Routing it through the loop would delay the message and would need new plumbing. The view also needs to know that a wait is going on, perhaps to keep showing it. I will keep a port note under a separate mutex: the note is set to the disconnected text when the port is lost and cleared when it comes back. StopReceiverThread clears it too, because a stopped receiver is no longer waiting. The two texts go into TRecorderSetup with English defaults and are loaded in FromConfiguration from Record::PortDisconnected and Record::PortBack.

The lambda captures this, so it must not outlive the recorder. StopReceiverThread waits for the receiver and resets it before the note is cleared, which should keep that safe. Tests should pin down three things. Panel 3 must read exactly the disconnected text, a space, and the device. Collecting must continue while the port is away. Stop must return within the reopen interval, drop the receiver, release the port and keep the pictures collected so far.